When a minimised window is brought back, the Qt face waits for the X window manager with the event loop held. Until the manager answers, none of the program's windows repaint, so the application looks frozen for that moment. The windows should keep painting during this wait. The program must still see a consistent picture afterwards: no handlers run during the wait, keyboard and mouse input is kept and delivered in order once the wait ends, and any state changes the manager reports during the wait are taken in only after it. Mapping and withdrawing can keep their current behaviour.

Today the face builds XWindowManager with two callbacks: one for a window's state changing on the server, and one that says which window the keyboard belongs to. The state callback defers followStateOnServer with a zero-length QTimer::singleShot. The waits inside the manager sleep a millisecond at a time with nothing else running, which freezes painting. That is acceptable for mapping and withdrawing, because those happen in the middle of syncWindow, where no event may be handled. Bringing a window back does not have that constraint, so the event loop can run during it, as long as running it cannot reach the program.

The face already has the pieces for this. The Waiting branch of idle runs processEvents while an InputGate::Scope in GateMode::Waiting holds the user's input. I will move that loop into a helper that runs until a predicate holds or the program ends, and have idle use it. On top of it I will build awaitWindowManager: a single-shot QTimer for `ms`, with the loop running until the timer fires or `done` holds. I will pass it to XWindowManager as a third constructor argument, so the manager owns when to wait and the face owns how. Once the wait ends I call gate_->releaseSoon() so the held input is delivered afterwards rather than lost.

Running the loop means reentrancy has to be handled explicitly. While awaitingManager_ is nonzero, syncAll and windowChanged return early, the same way they do for syncing_. Otherwise a paint or timer during the wait could start syncing widgets partway through a manager step. The manager side defers state notifications and keyboard placement with its soon helper, and queues them while any wait is running. Because of that, the face's state callback can call followStateOnServer directly instead of scheduling it again. Steps in WindowWidget, such as putBackState and bringBackOwned, go through afterWaits for the same reason. The manager nests waits with a counter and guards queued steps with QPointer, so a widget destroyed during a wait is skipped. The program ending during a wait also ends the loop.

A test should check these things during a bring-back. Paint events reach other windows. No program handler runs. Input typed during the wait arrives afterwards and in order. A WM_STATE change during the wait reaches the widget only after the wait. The wait stops at `ms` if the manager never answers. Deleting a widget during the wait does not crash.